The host tests find the plug-in's parameters by filtering the host's list: they drop the bypass and a trailing "Program" entry and assume the rest match the table. They never check the IDs automation is saved under. The tests should find each parameter by the ID a VST3 or LV2 host stores, in table order, so an ID or order change fails loudly.

Today ownParameters walks instance.getParameters() and drops two things: the bypass parameter, and a final entry named "Program" that JUCE's VST3 wrapper adds. It returns whatever is left in host order. hostParameter then picks from that list by table index. So if IDs are renamed, nothing notices, even though saved automation in a session would break. I want to look parameters up by the host-side ID instead. For LV2 that is "des:" plus the plug-in URI plus the param ID. For VST3, JUCE's wrapper hashes the ID and clears the top bit. I'll expose a hostParameterId(format, paramId) helper so tests can state what is saved. I'll tell the two formats apart by the plugin description's format name.

ownParameters will walk params::kSpecs in order and find the hosted parameter whose getParameterID matches. If any one is missing it returns an empty array, so a size assertion fails clearly instead of indexing out of range. The header comments need updating to match. The test should check the count, then the names, defaults and order against a hand-written table that does not rely on Parameters.h. Where the old check used kind it should now use isBoolean, and the hostParameter comment should no longer mention table indices.